What the Infisc writer reads of a note (the per-item rate and values, the retained ISS, the provider's data) is described apart from the writer itself, so the description can drift from what the writer actually emits. Callers that fill a note use that description to fill the right fields in the right unit, and to refuse values the RPS has no place for. The Infisc writer should state this itself for a given provider. It should tell version 1.0 apart from 1.1, where a retained ISS cannot be sent, and keep the rate's decimal places in step with the emitted field.

Today the Infisc writer's GerarDetalhamentoV10 writes each item's vServ, vDesc, vBCISS, pISS and vISS, and sums the base and ISS into FdTotBCISS and FdTotISS. The totals are only sums, so the base, rate and ISS live on the items alone. The description consumers rely on now lives on each writer: the shared LeituraLeiaute loses its provider set and layout fields and gains defaults. So Infisc needs its own Leitura(provedor), as ABRASF 2, Equiplano, Agili and EL are getting.

For Infisc the answer depends on the version. I derive it with VersaoPorProvedor(provedor) compared against ve100, which needs the provider header included. At 1.0 a retained ISS can be stated. At 1.1 it goes per item, from values the note does not split, so iss_retido becomes false there and a caller refuses it rather than sending a note that silently drops it. In both versions the description sets aliquota_nos_itens and points the item value, discount, base and ISS at the matching members of the item. It also sets dados_prestador and a name that tells the two versions apart.

The risk I want to remove is the rate's decimal places being stated in one place and written in another. pISS is emitted as tcDe2 by literal. I give the item rate's field type one name, kTipoAliquotaItem, and use it both in the pISS call and in CasasDoCampo for casas_no_rps. A change to one then moves the other. I still need to make sure that name is declared for this file, as the ABRASF writer declares its own. A test should check, for a 1.0 provider and a 1.1 provider, the name, iss_retido and aliquota_nos_itens. It should also check that casas_no_rps equals CasasDoCampo of the item rate type and that the item member pointers are set.